The toruca commands cannot be put in a pipeline. A card file cannot be read from standard input, and output cannot go to standard output. Writing never replaces a file: every taken name silently gets the next free one, even when the user names an exact file. Accept "-" for input and output. Let an explicitly named output be replaced on request. Let `check` report as JSON.

Today the command header takes a plain string for every output. RunConvert and RunPreview hand it to WriteNew, which picks the next free name when the target is taken, and then print the path it returns. RunCheck takes only file names, so it has no way to ask for JSON. I want an output value that carries both the path and a force choice. `-o -` should go to stdout. `-o FILE` should refuse an existing file unless `--force` is given, and then replace it in one step. A folder, or no `-o`, keeps the free-name behaviour. So the signatures of RunMake (through MakeOptions), RunConvert and RunPreview take an `Output`, which means this header has to include card.h where that type lives. RunCheck gains a `json` flag.

On the input side, an InputFile wrapper hides "-". Error messages then use its name rather than the raw argument, and extract cannot take a folder name from the stem of "-", so it falls back to "toruca". Tests should pin down that an existing -o FILE is refused without --force and replaced with it. They should also check that -o - writes to stdout and that a FILE of - reads stdin.